Loading a large employee file is slow because every record is read and turned into a row one after another on a single thread. For big companies the wait is noticeable. The load should be able to split a large file and work on two ranges at once. The result must match a sequential load exactly: rows in record order, identical field values, employment lines of one person in record order, and a progress bar that only moves forward.

Today the record file reader can only walk from record 1 to the end. It does that through readblock, which reads into the object's single buffer_ and tracks whether it is all zeros in bufferzero_. Because readblock changes this member state and both it and readexact are non-const, two threads cannot read different ranges of one file at the same time. The per-call state they share is the buffer and its zero flag. The file descriptor is only read, and pread takes an explicit offset, so readexact has no need to be non-const.

I'll put the buffer and the zero flag into a small block type. readblock will take that block along with an end record, and it becomes const, as does readexact. The member-based design would have needed one reader object per thread, which means reopening the file. A caller-owned block lets any number of walkers share the one fd. The existing walk() keeps its behaviour by forwarding to the ranged walk with 1, count_ and the member block_. skipheader now fills block_. The per_block computation stays as it is, but n must be capped by last - first rather than count_ - first, or a walker of the first half would read into the second. The hole path still reuses the buffer only when it is already all zeros and large enough.

The employee loader and the memtable need matching work: a second thread walks the later half into its own table, and that table's rows are appended afterwards. A test should use a file above the parallel threshold with some empty slots. It should check row order, check fields against single-record loads taken from both halves, check employment lines that span the halves, and check that progress never decreases.